Directory-level tests can only exercise the Directory Security page. We are adding an ISAPI Extensions page, which the shell shows only on Windows servers and only on the Main Server, and it needs the same kind of coverage. Its tests should be able to set up a server with a chosen OS type and open a page on the Main Server as well as on a section. All of this should share the existing setup, including the check that Apply with nothing changed writes back the model's own layout byte for byte. The existing Directory Security tests must keep behaving as they do now.

Today SecurityPageFixture does everything in one place. Install adds "Alpha" as a 2.0.49 server, installs the working copy, round-trips it through the model to capture the canonical text, and registers DirectorySecurityPage. OpenOn always looks up a section number with home.NumberOf and returns a DirectorySecurityPage, and OpenOnFilesItem goes through the Main Server node to reach a Files item. Nothing in it lets a test pick the server's OS or open a page on the Main Server itself. Both are what an ISAPI Extensions test needs, because that page only appears on Windows servers at the Main Server level.

I want to split the fixture rather than copy it. A DirectoryPageFixture base will hold the server setup in InstallServer, which takes an OS type that defaults to "Linux / Unix" and passes it on to home.AddServer. It will also hold the canonical snapshot, WorkingCopy, Apply, Lines and sectionNo. It will not register any page. A templated OpenPageOn<Page> opens whichever page is registered, and an empty start means the Main Server, which it reaches through ServerLevelNo. I need to confirm that AddServer accepts the OS argument and that ServerLevelNo is the number harness.Node expects for the Main Server. SecurityPageFixture then becomes a thin layer: Install calls InstallServer and registers the security page, OpenOn forwards to OpenPageOn, and OpenOnFilesItem stays as it is. Since the security tests rely on the defaults, their setup does not change. A separate fixture for the ISAPI page can register only that page, so "the only registered page" in the harness stays unambiguous.

The production side also has to change. RegisterDirectoryPages currently lives in the DirectorySecurityPage source and registers only that page. I am moving it into its own directory-pages source so that it registers both the security page under "ppgDirectorySecurity" and IsapiExtensionsPage under "ppgISAPIExtensions". That also drops the PageRegistry include from the security page. This test file then needs to include the ISAPI page header.

The corpus sweep asserts that every swept page loaded on every node of its kinds. If the ISAPI page is added under "Main Server" with no qualification, the sweep would fail on every Linux file, because the shell never shows the page there. So each row gets an optional OS type, and the kinds loop becomes empty when a row has an OS type and the file's OS type differs. Rows without one keep their current behaviour.

Tests should pin down a few things. The ISAPI page opens on the Main Server of a Windows "Alpha", and an Apply with nothing edited leaves the working copy equal to the canonical text. The sweep should require the page on Windows corpus files and not expect it on others. The existing security tests, including the Files item path, should pass unchanged, which shows the defaults in InstallServer preserve their old setup.